Parsing a number with a long run of digits, more than an int64 can hold, overflows a signed integer while the digits are read. That is undefined behaviour and sanitizers report it, even though such numbers are meant to fall back to strtod and never use the gathered value. Long numbers, with or without a decimal point or exponent, should parse to the same value as before, with no overflow. Short numbers should keep their exact result.

Number_At walks the digit run and, for every digit, does mantissa = mantissa * 10 + digit into an int64_t while counting digits and decimals. The exact path is used only when there is no exponent and count is at most 15. In that case mantissa is divided by a power of ten from kPowers. Longer runs are handed to strtod, but the loop still multiplies for every digit. Past about 19 digits the signed multiply overflows. The value is thrown away, but the overflow itself is undefined behaviour. I still need to confirm that no other path reads mantissa for long runs.

The loop cannot stop early, because it also finds the end of the number and counts decimals. So I keep it running and stop accumulating once 15 digits have been taken. I name that limit kExact_Digits and use it in the exact-path check too, so the two places cannot drift apart. Switching to unsigned or double accumulation would hide the problem rather than express the intent. Numbers of up to 15 digits behave exactly as before. For longer runs, count still reaches its true value, so they still go to strtod. Leading zeros count toward the limit, which is harmless because the fallback handles them. A test should parse a number of 20 or more digits, both with and without a point, and check that it matches strtod with no sanitizer report. It should also pin down that a 15-digit value still comes out exact.